Drop the separate lookup table that each hash index of a unit keeps next to its entries and buckets. Exact lookups by key and by id should walk the index chains directly. The table costs one allocation per index when a unit is created or loaded, and it adds memory and code. The file-load allocation-failure test has to describe the new, shorter allocation sequence.

Today loading a unit under 256 tokens performs ten allocations. Allocation 1 is the tokens. Allocations 2–5 are the key index record, entries, buckets and lookup table, 6–9 are the same four for the id index, and 10 is the order array. Once the lookup code stops probing the table and walks `buckets`/`entries` directly, each index needs only its record, entries and buckets. The sequence becomes 1 tokens, 2–4 key index, 5–7 id index, 8 order. From 256 tokens on, the sort still takes a second token array as allocation 2 and shifts the index parts up by one. The comment before `EveryLoadAllocationFailureLeavesTheDocumentedState` has to say all of this.

The test loops `nth` over every allocation, so its bound falls from 10 to 8. The branch that expects rc -5 with both indexes null must end at 7, the last id-index allocation, and no longer at 9. The order allocation is now 8, and it stays in the final branch. Allocation 1 still leaves everything untouched. I keep the failure states themselves unchanged and only move the boundaries. That pins down that an index-allocation failure still frees both indexes cleanly, and that the order failure is still reached last. The create test elsewhere shifts the same way, and its "allocation past the end succeeds" check moves to 9. That check probably deserves a mirror here, but it is not required.